When a directory entry gives a field more octets than it really has, the field runs past its own end-of-field character. The load message then says only that the field "does not end with end-of-field character". That hides the fact that the field now holds an end-of-field character inside it, along with the octets after it. The message should say both, so a cataloguer can see what the loaded field actually contains.

In the "two fields" case of DirectoryEntryFaultsNameTheField, the 245's entry length is raised to 0009 and the 650's start is moved to 00900. That makes the 245 run over its terminator into octets that no other entry leads to. Today the 245 is reported only as not ending with end-of-field character. The octets past the terminator stay in the field without comment, so the report understates what the field holds. The 650 is reported separately: it runs past the end of the record data.

I keep those orphan octets in the 245 rather than cutting the field at its terminator. No other entry claims them, so cutting would silently drop data. Instead I extend the 245's message with "and holds end-of-field character within the field". The case where another entry starts on that terminator is probably handled differently: the next field is said to begin with the end-of-field character of the field before it. That case should stay as it is. The test pins the exact joined text, and it keeps the 650 clause unchanged after the "; " separator.